Several C++ test files in the mid-level planning code no longer match the project's formatting rules. In the parallel-reduction candidate tests, lines run past the column limit, and calls and initializer lists are wrapped differently from the formatter's output. In sibling test files, two include lines sit out of alphabetical order. The formatting check therefore fails or leaves noise, and every later edit to these files picks up unrelated whitespace churn. These files should match exactly what the formatter produces, with no change to test behaviour.

The parallel-reduction candidate tests are hand-wrapped. Some lines run past the column limit. The body of `reduction_of` is a long chain of `get_if` calls on one line. The `is_grouped` lambda in `GroupedColumns` also sits on one line. Other statements wrap their arguments in ways the formatter would not. For example, the `parallel_grid_proxies` and `parallel_reduction_variants` calls break mid-argument list and align under the open parenthesis, while the formatter would break after the `=` and keep the whole call on one continuation line. None of this changes behaviour, but the formatting check flags it, and the next person to edit these tests would reflow it anyway.

So the job is purely mechanical: run the project's formatter over these tests and accept its output. I won't hand-tune the layout. The point is that the file becomes a fixed point of the formatter, so a later reformat produces nothing. The formatter makes a few choices that look odd and that I'll keep as they are. The `GemmPlanConstraint` initializer in `ConstraintSelection` becomes one element per line, even though the list fits in two lines. The `ProxyFrontier` vector of `proxy(...)` calls gets column-aligned into a grid. The `.plans` member access in `ResultGridSwitch` moves to its own line after the `parallel_reduction_variants` call inside the range-for. I could restructure some of these, for example by hoisting the variants into a local, but that is a code change rather than formatting, and it's out of scope.

Sibling test files need the same treatment. The operator-plan validation tests have the same problem, as do the conversion-plan tests and the implementation tests. In each, `plan_debug_print.hpp` is included before `debug_print.hpp`, or before `layout_builders.hpp`, which breaks the include sort order. The formatter reorders these. Because the headers are test-only printing helpers with no order dependence, swapping them should be harmless. I'd still compile to confirm nothing relied on the earlier order. Those files also have long `BlockedGemm`, `ParallelReduction`, `TileKernelSpec::Gemm` and `OperandRequirement` constructions that get rewrapped.

Edge cases are few. A reformat can change meaning only through the macros or comments it touches. One is the `EXPECT_TRUE(std::ranges::any_of(...))` whose lambda collapses onto one line. Another is the `if (parallel_reduction)` body that moves onto its own line without braces. A braceless `if` with one statement stays correct, but I'll read it once to be sure the following `c.plan.dispatch = gemm;` didn't slide into it. Comments such as "K = 32 gives two inner blocks" and "One grid: 2 memory classes x 2 output orders x 2 reduction stagings" stay attached to the statements they describe.

No logic changes: argument values, expected counts such as `8u`, `2u` and `4u`, and the frontier ordering all stay the same. That means no new test is needed. What to check is that the existing suite still compiles and passes unchanged. I should also confirm that running the formatter again on the result produces no further edits, since that idempotence is the real acceptance criterion.

Other test files in the directory may have the same drift. I'll run the formatter over the whole test tree, not just these files, and include whatever it touches, so the formatting check passes in one step rather than file by file.